The barcode sets feature is unreachable in the main window. The "Kodykreskowe" menu stays hidden, and scanning a set's EAN-13 code with a keyboard-wedge scanner does nothing. Users should see the menu so they can save and browse sets. Scanning the code of a set that exists should close the open projects, load the set's machine configuration and open the set's projects, and it should do this exactly once. Ordinary typing must not be taken for a scan. That includes keypad digits, runs broken by letters, and digits typed into the configuration dialog. A code with no matching set must leave the open projects alone.

At the moment the main window starts with the "Kodykreskowe" menu hidden, and the existing test asserts that it is. Nothing feeds key presses to the scanner filter reachable through form->scanner(), so a scanned code never gets past the keyboard. Barcode sets can only come back once the window is wired to the set host, and that wiring has to be written first. The startup test must then expect the menu to be visible. showItem also needs to learn to reveal a menu's action and not only plain actions, because "Kodykreskowe" is a QMenu.

To catch the scan I plan to install the main form as an application-wide event filter and pass each KeyPress to the scanner's AppMessage. The message carries the key, the native scan code, and the Alt and Keypad modifiers. The danger is that one key press arrives several times: first at its QWindow, then propagated to the focus widget and its parents. If I count only deliveries where the watched object isWindowType, each physical key is counted once. Filtering on the focus widget does not work, because focus moves and the press would slip through or be doubled.

Opening the set must not happen inside the filter callback. A project that starts planning installs its own event filter. If that happens while the application's filters are still running, they see the same press again and the scan could fire twice. So setOpenSet queues OpenScannedSet on the form with Qt::QueuedConnection. OpenScannedSet first checks that the set file exists. Only then does it close all projects and open the set, so an unknown code leaves the projects as they are. I also need a blocked hook: while the configuration dialog or the barcode dialog is open, digits typed there are ignored, and they do not count as a break either. ProgramWindows should clear both hooks when it is destroyed so they do not outlive the objects they capture.

The new test should pin down how the scanner behaves on broken runs. A letter restarts the count, so after "590000a0000015" only "0000015" remains in BarcodeBuffer. Keypad-modified digits empty the buffer. F9 neither adds to the buffer nor breaks the run, so "5900F00" leaves "590000". Digits typed while dlgkonfig is shown leave the buffer unchanged, and they do not reset it. When "0000039" completes the thirteen digits, the buffer empties and the project count stays at one, because no set has that code.

The successful case writes a .cod file into the writable folder. It holds ConfigFileName equal to the current configuration caption and two sample projects, sign.plt and nested.plt. Before scanning, the test opens flange.dxf and waits until the project has stopped planning, because keys pressed during planning stop the planning and would not reach the scan. After scanning "5900000000015" the test has to let the queued open run and flush deferred deletions so the closed window is really gone. It should then expect an empty buffer, exactly two projects titled with the sample paths in order, and the configuration dialog titled with the configuration caption. A count of exactly two does not by itself show that the set opened once and not twice, because a second open would close the projects first.

One more thing needs a look. The test types at form->windowHandle(), and my filter relies on that window being the one whose delivery is counted. I probably need to confirm that QTest::keyClick on a QWindow goes through the application event filters the same way a real key press does.